Deleting a single entry and deleting the whole archive's contents each begin with the same preparation: confirm the file is unchanged since it was read, clear out leftovers from an interrupted write, and make any due repair, either separately or together with the deletion. This sequence is written out twice. The two paths should be guaranteed to behave identically, so a future fix to one cannot miss the other.

Right now z_deleteNode, after it returns early for the archive itself and calls z_ensureInArchive, runs the same four steps that deleteItem runs. It calls z_checkUnchanged and z_removeLeftovers, asks z_repairWithDeletion whether the repair can ride along with the deletion's own rewritten copy, and calls z_repairBeforeChange(monitor) if it cannot. Both functions then need that boolean later to decide how to write. Since the preamble is copied by hand, any new precondition or any change in order has to be made twice, and the two deletion paths could drift apart without anyone noticing.

I'll move the sequence into one private member, declared in the header beside the other repair helpers. It takes the monitor and returns the repairToo flag, so each caller still gets the value it uses afterwards. The order has to stay exactly as it is. The unchanged-check comes first so nothing touches a file that was modified behind our back. Leftovers are removed before the repair decision. The separate repair runs before the ProgressHolder for the deletion is created, so the monitor sees the same sequence of progress as before. z_ensureInArchive stays outside the helper because it only applies to the single-node path. Behaviour should not change at all. The existing deletion tests, including the cases where a repair is due and where leftovers are present, should still pass for both entry points.